Aztec symbols printed at a fractional number of pixels per module (1.5 or 2.5, say) often fail to decode. After binarization, modules come out alternately narrower and wider by a pixel. The bull's-eye rings lose their proportions, and the grid pitch drifts across a large symbol. I want the grey-resampling helpers to support a decoding pass at sub-pixel precision, so readers can recover these symbols. It has to work on a region around a candidate as well as on a whole image, and it must stay within a bounded pixel budget so large images remain affordable.

The resampling module already has `downscaleByTwo`, `upscaleByTwo` (bilinear between pixel centres) and `localMeanThreshold`, but nothing ties upscaling to the block binarizer. Binarizing at native resolution snaps every edge to a whole pixel, which is what breaks module proportions at fractional module sizes. If I interpolate first, by two or four times, and then binarize, each edge lands within a fraction of a fine pixel. I'll add a function that picks the factor from a pixel budget. It uses 4 if `count * 16 <= maxPixels`, otherwise 2 if `count * 4 <= maxPixels`, otherwise 1. It upscales once or twice with `upscaleByTwo`, then runs the result through `RGBLuminanceSource`, `HybridBinarizer` and `BinaryBitmap`, and returns `BlackMatrix()`. The factor goes back through an out-parameter, because callers need it to map fine coordinates back to the source.

At factor 1, or when the image is narrower or shorter than two pixels, it returns nullptr and sets the factor to 1. Doubling would blow the budget in the first case, and interpolation makes no sense in the second. Computing the pixel count in `int64` avoids overflow. A `LuminanceSource` overload forwards `Matrix()`, `Width()` and `Height()`. I'm reusing the existing `HybridBinarizer` rather than `localMeanThreshold` so the fine image is binarized the same way readers already binarize normal images.

A whole image at 4x is usually too big, so the Aztec reader will crop around each small-moduled bull's-eye. That needs `cropGrey`, which clips the rectangle to the image. The far edges are computed in `int64` so `left + width` cannot overflow. It yields an empty result when the rectangle lies fully outside. Rows are copied with `copy_n`. The header needs `<memory>` and `LuminanceSource.h`. Tests should cover the factor selection at the budget boundaries, the nullptr case for 1-pixel-wide input, crops that are clipped or fully outside, and an Aztec symbol at 2.5 pixels per module that decodes.